When recovery falls back to its own folder, that folder may sit in the shared temporary folder. If a "Vellorin" folder there was made by another user, or is a link, recovered files can end up somewhere this user does not control. The fallback should only use a folder that belongs to this user and that only this user can enter. If the usual name is taken, it should try a different name rather than giving up.

Right now makeFallbackDirectory takes userDataFolder, or temporaryFolder when that is missing, and builds base/Vellorin/Recovery-<seconds>/recovered_files. It then calls createDirectories once on the whole path. That call counts an existing folder as success and follows links. So a "Vellorin" that someone else created in the shared temporary folder is used without question, and so is a link placed there. Checking afterwards doesn't help, because any level of the path could be a link. Each level has to be created or opened on its own, without following links, then checked for this user's ownership and set to 0700. I'm adding createPrivateDirectory to the FileSystem interface and to PosixFileSystem for this. Any fake file systems used in tests probably need it too, which I still need to check.

If a level turns out to be foreign, I give up on that name and try "Vellorin-1", "Vellorin-2" and so on, up to kFallbackCandidates attempts. The loop stops at the first name where all three levels succeed. If every name fails, the existing log line "Fallback path creation failed: " reports the last error and the function returns nullopt. One thing changes: the new call creates only one level in a parent that already exists. Unlike createDirectories, it no longer creates missing parents of the base, so I should confirm that userDataFolder always exists when it is returned. A Recovery folder left over from the same second is fine as long as it is ours. Tests should cover three cases: a foreign or linked "Vellorin" leads to "Vellorin-1"; every candidate failing gives the log line and nullopt; and the normal case still returns the recovered_files path under "Vellorin".